Glyph outlines are flattened into chords in device space, using a fixed pixel tolerance. This means the same glyph becomes a different polygon at every text size and transform, and aliased text changes shape depending on scale. Glyph curves should instead become chords once, at a tolerance tied to the font's em. That way a glyph is the same polygon at every size.

Today `CairoRenderer::FillPathCmd` takes a `glyph` flag. When it is set, glyph fills flatten their quadratic curves after the matrix is applied, through `ToPolylines`, using `kGlyphCurveTolerance` (0.02 px) instead of `kCurveTolerance`. Because this happens in device space, the chord set depends on the draw matrix. A glyph scaled up or down gets different vertices, so its shape is not stable. The renderer has no idea of the font's em, so a glyph-space tolerance can't be chosen yet.

I plan to give `Renderer::RegisterGlyph` an `emSquare` argument and flatten each `FillPath` once at registration, using `FlattenPath` with `emSquare / 480` in glyph units. That removes the `glyph` flag from `FillPathCmd` and the tolerance parameter from `ToPolylines`. `DrawPaths` keeps passing `aligned` as `onTwips`, and the header comment for it gets simpler. `RecordingRenderer`, `NullRenderer` and every caller of `RegisterGlyph` need the new argument. The callers need a look so they pass the right em for each font type.

The test should draw an aliased parabola at several em sizes. At em 1024 the result should match the curve within tolerance. At em 96000 the chords should be visible. At em 1e6 the flattening is so coarse that nothing is drawn. It should also check that pixels outside the outline stay clear.